When an inversion mark belongs to a signal that is not read, it is drawn as a faint dotted bar. At small sizes it nearly disappears and reads as noise. It should stay clearly dashed so it reads as "not read", yet remain visible, with the same geometry and weight as the solid mark.

Today `DrawInversionMark` picks between two unrelated pens. The read case uses the `Line` colour at width 1.2 with square caps. The not-read case uses a separate light grey (150,150,150) pen at width 1.0 with `Qt::DotLine` and flat caps. Qt's dot line at that width gives dashes about a pixel long, and the grey is pale. Together they make the bar and its turned-down ends look broken up rather than deliberately dashed. Width and colour both differ from the solid mark, so the two variants don't look like the same symbol.

I'll build one pen from the solid style and, for `notRead`, change only what is needed. The colour becomes a darker grey (120,120,120), the caps become flat so that dashes don't smear into each other, and an explicit dash pattern of 1.5/1.5 replaces `DotLine`. The width stays at 1.2 in both cases. A custom pattern is scaled by pen width, so the dashes come out slightly longer than before. The miter joins at the corners carry over unchanged. A render test should check that the not-read mark keeps the same polyline extent and shows alternating gaps along the bar.